The remaining-time estimate on the scan panel is unreliable in two ways. After a pause and Resume, the first blocks of the resumed run often come slowly (the disk is found again, a slow area is searched) or in a quick burst. The estimate then jumps far from the speed measured before the pause. This happens on the same panel (lost partitions) and on a new panel (lost files). A new scan can also show a figure from its first few blocks. Separately, a report that the once-a-second refresh holds back stays hidden while a slow area is searched, so the panel shows stale counts. The estimate should stay near the pre-pause speed until the run has enough data, and held-back progress should appear within the second.

The panel limits its text updates to one per kRefreshPeriodMs, which is 1000 ms, tracked through g_lastRefreshTick. As I read it, it also works out the remaining time from the progress of the run it is given. That probably means the speed comes from whatever the run has done so far. Right after a Resume this can be one ten-minute block, or a quick burst of three blocks. Either way the estimate is off by far more than a factor of two. The refresh limit has a second problem. A report that arrives inside the second is dropped until the next report. If the next block is slow, the panel keeps showing what stood a second or more earlier.

My fix works in two parts. First, a run only gives its own speed once it has covered enough ground since its first report: kMinRunBlocks blocks (8) over kMinRunMs (5000 ms). Second, the speed measured when the scan paused is stored for the whole process, behind a mutex. It has to live outside any one panel, because the lost-file page resumes on a new panel. Until the resumed run has enough data, the estimate uses that stored speed. A fresh scan with no stored speed shows no figure at all, not a guess. For held-back reports, a QTimer checks every kHeldBackCheckMs and shows the pending report once the second is over. I did consider keeping the speed on the panel itself, because the same-panel case suggests it. I rejected that because it fails the new-panel case.

I am writing three tests for this. The first covers the whole machine with a controller that advances the panel's clock by a set time per block. As each block begins, it records RemainingMs. The scan pauses at a gated sector, and the estimate before the pause must equal exactly 10000 times the blocks left. The test then adds an hour of pause and makes the resume block take 600000 ms. Every recorded estimate must stay within a factor of two of 10000 times (range − block + 1). ShowProgressMade must show the pre-pause speed's figure even before the run starts. The test runs once with the same panel and once with a new one.

The second test drives UpdateProgress directly on a range of 5000 blocks, so the bar moves one step every ten blocks. At one block a second, the remaining time must be 0 for blocks below 8 and exactly 1000 × (range − block) from then on. This fixes the minimum-data threshold precisely. The scan pauses before block 409 and resumes on a new panel. That panel must show "408591 / 5000000", "8%" and bar position 40. The resumed run has a 60-second first block and a burst of three 100 ms blocks. The estimate must stay within a factor of two of the old speed throughout. A speed taken from the first bar step would be a tenth of it.

The third test sends seven reports 100 ms apart, so they are held back. It then advances the clock past the second with no new report and waits with QTest::qWait. The panel must then show "6993 / 100000", "7%", nine photos and nine JPGs, and bar position 7. The test resets the found counters afterwards so later tests are not affected. This test needs QtTest included, and the first needs functional for the per-block timing function.

I still need to check a few edge cases. The timing controller reads RemainingMs from the scan thread, so that read must be safe to make while the panel updates. The hook reset between the two rounds of the first test must also be restored. I will also make sure the stored speed is cleared or overwritten between scans, so an old pause never leaks into a new scan's figure.